HTML read through our bounded-nesting path can lose its style sheets. When the scan decides a sheet holds too many rules for how deep the text nests, the sheet is emptied, and text that should be styled, for example red text from a simple descendant rule, comes out plain. The reader should pass style sheets to Qt as they are, so they style the text and every word is kept. The cost of rich pasted content is already bounded where pastes come in, so this reader does not need to guard it a second time.

Today `HtmlScan` does two jobs. It walks the HTML the way Qt's reader does, keeping one entry per open element, so that it can report `deepest()` and list the positions of tags Qt would hold open. It also tracks `<style>` elements. It counts how many are open in `m_inStyleSheet` and records where each outermost sheet's text starts and ends in `m_styleSheets`. It counts every '{' inside a sheet in `m_styleRules`. For a sheet that is never closed, it records a span that runs to the end of the text. `ended(bool keepStyleSheets)` then rebuilds the HTML with a '/' after each unended tag. When sheets are not kept, it also splices out their text, and it skips any unended tag that falls inside a removed sheet.

The problem is that this second job throws away styling. The old test expectations show it: many rules over spans only 20 deep were expected not to colour the words "core". The rule count times the depth was treated as a cost, and past the bound the sheet was dropped. The comment in the updated test says that cost is now bounded where pasted text comes in, under the costly pastes. So the scanner no longer needs to estimate rule cost, and doing it here only strips styling from documents that Qt can read without trouble. `StyledNesting::fromHtml` already calls `ended(true)`. The cutting must therefore come from whatever reads `styleRules()` or passes false. I still need to find and update any such caller so it stops relying on the count and on the flag.

I am removing the style tracking outright rather than keeping it behind the flag. With the cost check gone, nothing wants the sheets cut. Keeping `m_tagStart`, the sheet spans and the '{' counting would leave dead state in a loop whose whole point is a constant cost per character. `ended()` goes back to its simple form: copy the text, insert '/' at each position in `m_unended`, and return the original string untouched when nothing is unended. The `StyleSheet` name constant goes with it, as do the hooks in the open and close paths. Depth handling and the `Deepest` fallback to `textOfHtml` stay exactly as they are.

There are a few edge cases. A tag inside a style sheet, such as a `<link>`, used to be dropped along with the sheet. Now it stays and is ended like any other tag Qt would hold open. That matches the new test comment that the links in sheets are ended. A sheet left open at the end of the text is now passed through rather than cut. Qt applies neither an unclosed sheet nor sheet text after a tag, so the visible result should still be unstyled text. The scan no longer treats '{' inside a style sheet specially; it never treated '{' in ordinary text specially.

The test that depends on the removed behaviour has to change. `styleSheetsCostWithinTheBound` becomes `styleSheetsStyleTheText`. The case of many rules over spans 20 deep now expects the red to reach "core". The 400-deep cases go away or drop to 20 deep, so the depth bound is not what the test exercises. Whatever paste handling now owns the cost bound probably needs its own coverage, and I should check that it exists.

The tests should pin down four things. A descendant rule over spans 200 deep still styles the text. Thousands of rules over shallow nesting style it too. An unclosed trailing `<style>` leaves "core" unstyled while keeping every word. Two sheets, one holding a `<link>` and one placed after a later `<link>`, leave the words present and unstyled, with the links ended rather than removed.